The launch tests for URLs and documents cannot tell when the opener program has finished, so they poll and sleep while waiting for its output file. That makes them slow and timing-dependent. Worse, they cannot honestly check that something was not opened, such as a missing document or a URL that looks like a command-line option: an absent file right after the call proves nothing if the opener may simply not have run yet. Tests need a way to make a launch return only after the opener has exited. Normal use must stay detached and unchanged.

Today `launchURL` and `launchFile` both go through `spawnDetached`, which forks a child, and that child forks again. The grandchild points its standard streams at /dev/null and execs the opener without a shell. The call returns as soon as the first fork is handled, so the opener runs on its own schedule. The test copes with this through `waitForFile`, which rereads the args file up to 500 times with a 10 ms sleep until the content ends in a newline. That works for positive checks. A check that nothing ran would need a timeout, and even then it would only be a guess.

I want a launch that returns once the opener has ended, used only when a test asks for it. I'll give `setOpener` a second parameter `waitForExit`, defaulting to false and stored in `g_waitForOpener`. I'll rename the helper to `spawnOpener` and have it take the flag. When the flag is set, the first child execs the opener itself instead of forking a grandchild, so the condition becomes `waitForExit || fork() == 0`. The launch then finishes once the parent reaps that child. I still need to confirm the parent waits on its direct child, and that the non-exec path and a failed exec both end the child, in either mode. Longer polling or a test-only sleep would stay flaky and still could not prove absence.

The header declaration needs the default argument so existing callers keep compiling, and its comment should say the wait mode is meant for tests. Both launch functions pass `g_waitForOpener` through. `setOpener(nullptr)` at the end of the test falls back to "xdg-open" and, through the default, turns waiting off again, so later tests see detached launches.

In the test, `waitForFile` becomes a plain `readFile`, and the chrono and thread includes go. The existing checks stay: the URL with `;`, `&` and `$(id)` arrives as a single argument, and no `pwned` file appears. Because launches are now synchronous, I can assert that no args file appears after `launchFile` on a missing document. I can also assert the same after `launchURL("--help", false)`. I still need to check that the early return in `launchURL` really refuses a leading dash before anything is spawned, since that is what the new assertion pins down.